The path tests still read and write the game's private state directly: the score field, the undo snapshot arrays, the saved seed and score, and a cell type that the test game no longer uses. That blocks hiding those internals. The tests should check the same behaviour through the game's public operations. In particular, a refused move into a walled-off cell must still be shown to change nothing visible while taking a snapshot that undo later restores.

Right now the walled-off test sets m_scoreBar.m_score to 8. After MoveBall refuses with 0, it compares m_undoColour and m_undoState cell by cell against the position, and it compares m_undoSeed and m_savedScore against 31 and 8. The other test files are already moving to accessors such as Seed(), Active(), Paused() and Score(), so this test is one of the last still reaching into fields that are about to become private. The random-board test also iterates m_cells as CPlainCell, but the test game's cells are probably now CTestCell, so that loop needs the new type.

I'd rather not expose the snapshot arrays through new getters. I can prove the snapshot by behaviour. I set the score through AddScore(8) and attempt the move. Then I check that the position and the cues are unchanged. Next I disturb everything the snapshot should cover: add 2 to the score, load an empty board, and set the seed to 5. Calling Undo should then bring back the original position, seed 31 and score 8u. If the refused attempt took no snapshot, or took a partial one, one of the three values would come out wrong.

One thing I still need to confirm is that Undo works in this state after Load and SetSeed. Undo might be gated on a flag that Load clears. If it is, the test would pass or fail for the wrong reason, so I'll check how Undo decides it may run. The cues comparison goes into the same tuple as the position check.